The history combo box fills in the rest of an entry from its history as the user types. When the user then moves on, clicks OK, or tabs away without accepting that suggestion, the suggested text is what gets used. In the source dialog, typing a folder path can silently turn into a scan of some older PST file. The completion should only be a proposal. It should replace the typed text only when the user chooses it: End or Right at the end of the text, or picking the entry from the list. Otherwise the typed text should stand.

Today OnEditUpdate finds a matching history entry, calls setCurrentIndex on it and writes the whole entry into the line edit, with the untyped tail selected. From then on nothing tells a deliberately chosen entry apart from one the box merely offered. currentText() returns the completed entry, and callers such as the source dialog's OK handler take it as the user's input. The real cause is that the combo keeps no state about the completion.

I plan to record, at the moment of proposing, the typed text, the proposed entry, and a pending flag. The flag is set only when the two differ. Any further edit clears it, because OnEditUpdate runs on every textEdited. Choosing also clears it: End, Right, Up, Down, PageUp and PageDown in the event filter, and the activated signal for a pick from the list. A public DropProposal puts the typed text back, with setCurrentIndex(-1), if a proposal is still pending. HasPendingProposal also checks that the line edit still shows the proposal, so a later programmatic setEditText doesn't count as one. DropProposal also runs on FocusOut, except for PopupFocusReason, since opening the list must not undo things, and ActiveWindowFocusReason, since switching windows shouldn't either.

Callers have to call DropProposal before reading the text, which at least means the source dialog's OnOkButton. The header comment should describe the new behaviour. One test case should cover each path: left alone, focus moved on, End, Right, picked in the list, and typing past the proposal. Each should check the resulting currentText and that no proposal is left pending. A dialog test should check that OK uses the typed folder unless End accepted the proposal.